Every profile-list write currently rebuilds the whole plist tree for all three classes (RGB, SIM, DST), serialises it to XML and then copies the entire XML into a std::string. That is a lot of work and memory traffic on each save. I want writes to become cheaper, with the file contents exactly as before. Two things must hold: each write carries only its own lists, including after a write where some slot had a non-UTF-8 name and got no entry. And writers running at the same time must each get their own correct file.

Today SerialiseProfileLists creates a new root dictionary and, for each class, calls BuildClassDictionary. That copies a static template and walks each field dictionary with an iterator, setting every slot's value. It remembers which slots hold unstorable text and afterwards removes those keys. The root then goes through plist_to_xml, the buffer is copied into a std::string, and the libplist buffer is freed. So each write allocates and frees the whole tree, some 27,000 nodes across three classes, and then duplicates the whole XML once more.

The tree's shape is the same on every write as long as every text is storable. Only the values differ. So I can keep one tree alive, with pointers to every value node found once, and overwrite the values in place on each call. I'll split the node lookup out of BuildClassDictionary (FindClassNodes) and the value writing out as well (FillClassNodes), so the fresh path and the cached path share one fill routine. The lookup should also get stricter. The old loop quietly stopped if a field dictionary had fewer slots. The new one should fail unless all kProfileMax slots are present, and BuildClassDictionary then returns null. SerialiseProfileLists must check for that and return empty, which it never did.

Reusing the tree brings two hazards. First, stale content. The old fill skipped empty strings because the template already held empty strings. In a reused tree, an empty name has to overwrite whatever the last write left behind. So SetText always writes, and only skips the write when the node already holds the same text, to avoid needless reallocation. Second, shape changes. An unstorable text means its key is removed, and removing it from the shared tree would corrupt later writes. So if any list has an unstorable text, I bypass the cache and build a fresh tree as before. The check is done up front with AllTextsStorable over all three lists. Within the cached fill, unstorable texts are simply left untouched, though that path is never reached with them.

Concurrency: the cached tree is mutated and then serialised, so one writer must own it for both steps. I'll guard it with a static mutex taken with try_to_lock rather than a blocking lock. A writer that finds it busy builds a fresh tree instead of waiting, which keeps concurrent saves independent. The cache is created lazily under the lock. If CachedFile::Make fails, the code falls through to the fresh path.

To drop the final copy, the function should return the libplist buffer itself, owned by a small type whose deleter calls plist_to_xml_free, exposed as a string_view. That changes the declaration in the header. It also changes WriteLists, which must pass bytes.view() to WriteData. Any other callers of SerialiseProfileLists probably need the same adjustment and still need a look.

Tests should pin down a sequence of writes. First a normal write. Then a write with a non-UTF-8 FileName in slot 0, which should give 499 FileName entries and 500 ProfileName entries for DST. Then a write where that slot's name is empty again and slot 1 is set. That last file must have 500 FileName entries again, an empty slot 0 name, slot 1's name, slot 0's index preserved, and iNum 2. A second test runs several threads writing distinct lists repeatedly. Each thread reads its own file back and must find its list unchanged.